The connection check and the transfer run each build their own connection from the settings account, each with its own copy of the database name and its own rule for an account without a user name. They should connect identically, so the check shows exactly what a run would hit.

Today the connection check reads the account and branches on ReadAccount's result. When it returns kAccountNoUser, the check records kAccountNoUserText by hand. Otherwise it calls SQL_Connect with its own kDatabase "KVSYSTEM". The run file keeps another kDatabase copy and its own connect path. Two copies of the same rule can drift apart. I want a single account-level connect beside SQL_Connect in the connection header, so the header now pulls in the account definition. It decides on account.login being empty rather than on ReadAccount's return value, so callers can ignore that return. It closes db and records kAccountNoUser with its text before any connect is tried, because the client library would otherwise log in as the OS user. The database name becomes one shared constant.

SQL_TransactionIntact tests the CR_MIN_ERROR..CR_MAX_ERROR range inline. I'll expose that as a predicate so callers like the run can ask whether the server was lost. The tests should cover three cases. An empty login gives kAccountNoUser with the German text and no handle. The test account connects with DATABASE() equal to KVSYSTEM. A wrong password gives 1045. They should also check that CR_SERVER_GONE_ERROR counts as a client error and 1213 does not.